A row in the main list can still act on an item that was replaced behind it. On some file systems, for example a file replaced on a server, the new file gets the same numbers as the old one. Opening a row's item should then refuse it as stale, as it already does when the numbers differ, so that no command runs on the wrong file.

Today `PlacedItem::open` checks the item found only through `place.holds`, which compares the folder and item identities. Where names own their numbers rather than the items, a replaced file keeps the old number, so the check passes and the open succeeds on the wrong item. `ItemPlace` now keeps `seen`, what the item looked like when the row was added. I want one shared test, `placeHoldsNow`, that means "still the row's item": the numbers match, and `stillAsSeen` agrees. `stillAsSeen` returns true if the look matches. Otherwise it asks `namesOwnNumbers` (from FsWays.h) about the folder, and the look counts only on such file systems. I check the look first so that an unchanged item never triggers the probe.

Putting the look test into `holds` itself would be wrong. `holds` has no folder fd, and other callers use it as a plain comparison of numbers. `HeldItem` and FileList's refresh path will call `stillAsSeen` with a folder they hold for a moment. A failure still reports ESTALE. Tests should pin down these cases: the same numbers with a different look on a names-own-numbers file system gives ESTALE; the same case on an ordinary file system opens; an unchanged look never probes.